A protected directory's key file holds only the wrapped data key. It records nothing about work in progress. If a Protect, an Unprotect or a change of the data key stops partway, nothing on disk says so. During a key change there is also nowhere to keep the old key, so files not yet rewritten cannot be read. The key file should record what is under way, with that record authenticated along with the keys. It should hold the previous key while a key change runs. Key files already written in the current format must keep opening with their password.

Today `unwrapDataKey` reads a key file of `KeyFileBytes` (129) bytes. The header is the tag, a version byte, the algorithm, the limits and the salt. A nonce, one wrapped key and a checksum follow. The version byte sits at `ProtectedHeaderBytes - 1`, and the existing test sets it to 2 to get `NewerFormat`. There is no field for state and no room for a second key. So an interrupted conversion or key change leaves the directory unable to tell what it was doing.

I am adding a second key-file format, version 2. It keeps the same header up to the salt, then adds one state byte and wraps two keys instead of one. Because the state byte sits before the nonce, it is authenticated together with the wrapped keys. I could keep the state in a separate file, but then it could fall out of step with the keys, or be lost on its own. I could also always infer the state by scanning the directory for plain files. I will do that only for a first-format file, which records nothing and opens as `Unrecorded`; the unlock code then decides between `Protected` and `Protecting` from what is on disk. Opening a file also gives back the wrapping, meaning the derived key and the header. With it, the directory can rewrite its key file with a new state without running the password hash again.

This changes two existing assertions. The damage test flips each byte with XOR 0x01. For the version byte, 2 becomes 3, which is a newer format rather than damage. So that one position must expect `NewerFormat`, and the damage-message check is skipped only there. The newer-format test has to use 3, because 2 is now the current version. Every other flipped byte and every truncation must still report `Damaged`, and the data key must stay empty each time.

The new tests cover two things. First, for each of `Protected`, `Protecting`, `Unprotecting` and `ChangingKey`, a written key file is exactly `KeyFileBytes` long. It opens with the password and returns the same state and data key. I pass a previous key in every case, and it must come back only for `ChangingKey`. That pins down that the previous key is not carried through any other state. A file written again from the returned wrapping must also open. Second, the first format must still open. For that I need a real first-format file, so the test reads the fuzzer's seed through a `FIRST_FORMAT_KEY_FILE` definition, which the build probably has to supply. The checks are that its size is `FirstFormatKeyFileBytes`, that it opens as `Unrecorded`, and that its data key's last byte is 31 (its data key is the bytes 0 to 31). A wrong password must still give `WrongPassword`. Rewriting it as `Protected` through its wrapping must yield a file that opens to the same data key.

The test needs a way to compare two keys, so a `sameKey` helper is probably required. It also needs `<fstream>` and `<iterator>` to read the seed file.

Beyond the test file, the format constants need two layouts. The header needs `KeyFileState` and `Wrapping`. `DirectoryProtection` has to keep the previous key, the wrapping and the state, and try both keys when opening a file. While the directory is unlocked and no conversion is under way, reading a plain file should be refused. `PROTECTED_FORMAT.md` also needs the new layout described.